When a polygon is grown by a distance wide enough to swallow narrow bays of its outline, the offset band around each ring should cover those bays too. Today the band's inner edge always closes back along the stations it was offset from, so bays that the distance fills are left out of the band. One side of a ring should be able to close along the ring exactly as given, even when it is offset from a version with those bays closed. The same change is a chance to replace the unclear boolean flags on the spacing and plane calls with self-describing choices.

Today `one_side_of_ring` walks out from the first station, turns round the left side at every station, comes back in, and then lays the inner edge by visiting `stations[0]` and `stations[last-1]` down to `stations[1]`. The band is therefore bounded on the inside by the same stations it was offset from. For a grown polygon I want to offset a version of the ring with swallowed bays closed (the swallowed-bays module), and the band then has to close along the ring as given. I am adding an `along` parameter. Callers pass either the stations themselves or the original ring, and the contract is that `along` starts at the same first station and runs the same way round. Its size may differ from `stations`, so the return loop must index by `along.size() - 2`, not by `last`. `along` also needs at least two distinct stations. Otherwise the loop from `size - 2` down to 1 misbehaves, so the header should say so.

The `gnomonic` and `geodesic_edges` booleans read badly at call sites. I am replacing them with `PlaneProjection`, which lives in buffer_plane.h next to the `BufferPlane` constructor that now takes it, and with a local `SegmentCurves` enum. The header comment on `offset_spacing` loses its "gnomonic or not" aside because the type now carries that meaning. This header must include buffer_plane.h. I am also exposing the computed `bend` as `plane_bend` in `OffsetSpacing`, probably so that bay closing can budget its own chord error from the same figure (c² / 8 per chord). Every caller of both functions and of the `BufferPlane` constructor needs updating, and that still needs a look across the project.

Tests should cover two cases. First, passing `along == stations` reproduces the current rings exactly. Second, when a bay narrower than twice the distance is offset from the closed version, the buffer still covers the bay's interior.